When no print device is configured, the print form hands an empty device name to the page renderer, and the log header prints a blank "Print Device" line. The form should pick a real printer on its own, or a display device when running under the host where pages become files. The log should name the device used.

Today frmPrint calls vp.Device(ctx.print_device) unconditionally, so an empty setting reaches the renderer as is. I keep an explicit device exactly as given. When the device is empty and gbVantorFlag is set, I use the display device, because under the host the pages go to files and nobody should be asked for a printer. When it is empty and there is no host, I let GetPrintDevice choose from a printer list. The list comes from ctx.printing if a caller injected one; otherwise I load the print module from gstrAppPath. If that load throws base::PlatformError, I return an empty PrinterList rather than failing the form. Checking for a known device first avoids loading the module at all when a device is already known.

Elsewhere, Main has to fill run.print_device through GetDevice before switch_logging. The log header should then print resolved_print_device(run) so it shows the real choice. Tests should cover four cases: an explicit device passes through unchanged; an empty device with the host flag gives the display device; an injected printing source is used instead of the module; and a module load error leaves an empty list.